In the file helpers, the anonymous namespace is closed and then reopened around the public read_whole_file. The helpers would read better in one private block with the public functions after it. Behaviour must not change. This is layout tidying that goes with related include-order cleanups.

Today the file's private helpers live in an anonymous namespace. That namespace ends after open_for_reading so that read_whole_file can sit as a public definition. It then opens again for lock_exclusively. The split serves no purpose. read_whole_file only calls open_for_reading and read_opened_file, and neither needs to come after it. I want a single anonymous namespace holding open_for_reading and lock_exclusively. read_whole_file then goes right after it, ahead of claim_opened_file, so the public definitions sit together.

This only moves code, so there is no new logic to test. The signatures and body of read_whole_file stay the same, and so does its linkage. The one thing to check is that it still compiles. read_opened_file must still be declared before read_whole_file at its new spot, which it should be since it came before the old one. The existing tests that read files through read_whole_file should pass without any change.